On the request entry window, both in-patient and out-patient, large amounts are cut off. A line's Price or Amount that is valid can lose digits in its cell, and a big request total does not fit in "Total Charges:". A line the save refuses, such as PFT 9,999 at 6,240.00, also shows cut, so the clerk cannot see what needs fixing. Every amount and total the window can hold should show whole, in the window's own format and type. Price and Amount should stay in view beside the vertical scroll bar. A column widened for an oversized line should return to its normal width once that line is fixed or deleted.

Today Initialize_TableInput gives grdInput fixed twip widths: 1000 for Price (column 5) and 1000 for Amount (column 7), with 4000 for the description and 1500 for column 4. Nothing adjusts them to their content. The largest amount the save allows on a line, 9999999.99, needs more than 1000 twips in the grid's font, so its digits get clipped. The total sits in txtGross at w - 1740, 1860 twips wide, in bold Verdana. A request of a hundred such lines reaches 999,999,999.00, and that overflows the box.

For the grid, I can't simply make Price and Amount wide enough for anything. A line the save refuses can hold any product, and very wide columns would push the Amount column past the view, especially once a vertical scroll bar takes its share. So I size Price and Amount at 1260 twips, enough for 9999999.99, and take that room from Dept. (1000 to 800), the description (4000 to 3640) and column 4 (1500 to 1260). Only amounts beyond the save's limit then need more. For those I use a per-column "fit contents" flag on EntryGrid: SetColumnFitsContents on columns 5 and 7. It widens a column to what the delegate's sizeHint needs, plus a pixel for the grid line, and never narrows it below the set width. I only give it to Price and Amount, since they are the columns whose content can grow past their design width.

The grid has to handle a few cases. EntryGrid::store widens the column at once when a new text needs more room. When the column is already wider than its set width, store calls fitColumn, which rescans the rows and can bring it back down. That covers a clerk who corrects the quantity on the offending line. Deleting a line with F3 probably goes through removeLine, so removeLine refits too. applyWidths refits after widths are set. Hidden columns are skipped throughout.

For the total, I move the "Total Charges:" label to 7560 and run txtGross from 8880 to the window's right edge plus 120 twips. That gives it the band's room right of the stock labels, so large totals fit in the design's bold Verdana. For a total too large even for that, qui::keepTextWhole shrinks the type instead of clipping. The bold Verdana font and the red fore colour stay as they are.

The tests follow the code's own drawing. For each kind and each case (MV and POXC at 9,999 each, the largest line, a hundred largest lines, and the refused PFT line), I enter the lines and check that the window computes each Amount. When there are many rows, I wait for the vertical scroll bar to appear. Each Price and Amount cell must fit its text within the column width minus the focus-frame margins and the grid-line pixel. Except for the refused line, both columns must end inside the viewport. The total must match exactly and fit inside txtGross's contents after the frame, the two-pixel side margins and the caret width. It must also still be bold Verdana.

A second test pins down the narrowing. Column 7 must grow past its laid-out width when SPIRO 9999999.99 × 9999 is entered. It must return exactly to that width after the quantity is mended to 1, and likewise after F3 deletes the line. The cash assessment window gets a similar check alongside this one.